When a soil layer boundary falls exactly on a penetration row, the load-settlement result depends on floating-point rounding. Take soft clay over dense sand with the boundary at 6.6 m and a 0.2 m increment. Moving the boundary by a fraction of a micrometre can change which rows set t_max for the t-z curve at the top of the sand. The same pile entered in English units and in SI can then give noticeably different curves. Results should not depend on where rounding puts a boundary relative to a row. That curve should take the sand's peak in both unit systems.

Today a t-z curve's t_max is looked up from a depth that the code rebuilds as TzCurveDepth minus the stickup, that is, from the pile head and back again. UnitLoadTransferAt then walks the cumulative skin friction rows and stops at the first row with d[c] > z, a strict comparison. For a curve that sits on a row, the rebuilt depth can come out a hair above or below that row, so the lookup picks the row pair above or the pair below. With clay over sand, that decides whether the curve at the top of the sand gets clay friction or sand friction. TzSoilAt and TipSoilTypeOf have the same exact comparisons against soil point depths, so they share the problem.

I considered snapping depths to the increment grid. That would touch every caller and would still break when a boundary sits 1e-7 off a row. What the comparisons suggest is a tolerance instead: a depth within 1e-6 of a row counts as at the row, whichever side rounding put it. The engine changes do this, and curves also keep the depth below ground at which they were placed, so the head-and-back arithmetic no longer feeds the lookup. In this test file my part is to prove the behaviour end to end.

The first new test builds an SI project, ClayOverSandSi, with the clay-sand boundary at 6.6 m on a 0.2 m increment. I run it, then rewrite the project text so that every "6.600000 " becomes "6.6000001 " and run it again. I first assert that the engine actually read 6.6000001 for the second soil point. Without that check, a formatter that rounded the value back would let the test pass trivially. The load-settlement tables, cut from "LOAD VERSUS SETTLEMENT CURVE" onward, must match exactly and must not be empty. Curve 6, at the top of the sand, must have more than 1.5 times the t_max of curve 4 in the clay, and its t_max must be equal in both runs. That pins the direction of the fix, not just its stability.

The second test runs the same soil in English units, with the boundary at 22 ft, which is on a row in both systems (0.5 ft is 0.1524 m). It also runs the InSi conversion of that project. The first nine top loads must agree within 1.5 percent after converting kN to kips. This catches the case where one unit system rounds to the row above and the other to the row below.

That test relies on the InSi helper, which has a problem. It multiplies every stress, max_side_friction included, by the ksf-to-kPa factor. A max_side_friction of 9999 is the sentinel that asks for the API sand limits in either system, and scaling it turns the sentinel into an ordinary, wrong limit. The converter therefore has to leave exactly 9999 alone. Its comment should say why, so nobody "fixes" it back.

Edge cases still need care. Two rows at nearly one depth must still resolve sensibly; the unit tests cover that case as TwoRowsAtOneDepthTakeThePairAbove and now probe a point just under 1e-6 above them. Depths in the free length come out negative, and DepthBelowGround keeps that sign. The tolerance is written as 1.0e-6f, a float literal, in all three comparisons, which I should keep consistent. Beyond these tests, I probably should also check that the other existing SI-versus-English comparisons in this file still pass unchanged.